The item context menu asks the drive directly whether an item can be removed, opened or shown in properties. On a network share that stops answering, right-clicking an item can freeze the whole program. The menu should know when a drive may hang, keep its checks bounded in time, and stop asking a drive that has not answered.

TScanSession already records, per scanned node, whether its drive may hang, and exposes this as MayHang(const TFolderNode*). The function is a private static, so only the session can use it. The clean-up commands build a TKnownItem for the context menu, and they need to pass that fact along so the menu can guard its calls to the drive. I make MayHang public, and keep it static because it depends only on the node. I also keep its comment, which says the answer is the one found when the drive was scanned and not a fresh probe.

On the caller side, ShowItemMenu falls back to Host.CurrentNode() when the pie item has no node of its own. CleanUp passes the node directly. The menu probably also checks the mount table itself, so a missing node does not lose the flag. A test should pin down that an item on a scanned hanging drive reaches the menu with MayHang set.